The `description_` assignment in the `ProjectCard` constructor is wrapped in a way that doesn't match the project's formatter output, with the list literal split awkwardly across lines. It should be reformatted so the file stays clean under the formatter, without changing behavior.

Right now `description_` builds a `QStringList` from three parts: the shown URL path, the reason when there is a threat, and `state_.lastScanText`. It filters out empty entries with a regular expression that matches any character. The result is joined with ". " for the accessible description. The logic is fine. The problem is the layout: the initializer list breaks after the second element and continues under the opening brace, which looks like hand-wrapping rather than the formatter's preferred style.

I'll break right after the assignment operator so the whole brace list fits on one continuation line, and put `.filter(...)` on its own further-indented line. I'm not restructuring anything, for example pulling the list into a local variable, because the goal is formatting only. The elements, their order, the filter and the join all stay the same, so the accessible description text can't change. No test is needed beyond checking that the formatter leaves the file untouched. Other files may be reformatted at the same time.